The neural-command CLI tests build every command line as a vector of separate words, often wrapped in a helper that appends the weights path. This makes each case long and hard to read, and it is nothing like what someone types at a shell. The other CLI test files are being moved to a shared runner that takes a command line as one string. This file should follow the same style, so that the cases read like real invocations and stay short. The only change to test content is that positions are written with commas, not spaces. Coverage and expectations should stay the same.

Today this test file drives the CLI through `run` with a `std::vector<std::string>` of words. A local `withWeights` helper takes such a vector, pushes `--weights` and the Champion weights path onto it, and returns it. Every test builds brace lists like `{"evaluate", "--position", kBlotPosition, "--side", "0", "--engine", engine}`. The refusal table stores `arguments` as a vector. The rank test even keeps a `dice` vector just to splice two numbers in. None of it is wrong, but it is noisy. The shared runner header now has a string overload of `run` that splits a line at whitespace, so I want these tests to use it like the other CLI test files.

Splitting at spaces has one real consequence. A position written with spaces would break into 28 separate words. So `kBlotPosition` has to be written with commas, "0,0,0,0,-2,...,14,13". I expect the CLI to accept the comma form, since the shared header's comment says so and other files already use it. The mirror check in the evaluate test feeds `kBlotPosition` through `parsePosition` and back out via `formatPosition`. That works only if `parsePosition` also reads the comma form, which I should check. I pass the mirrored string through the vector overload together with `--weights`. That way it is handed over as a single word whatever separators `formatPosition` emits.

In place of `withWeights` I add a small `runWithWeights(const std::string& line)` that appends " --weights " plus `kWeights` and calls the string `run`. I considered keeping a vector-based helper and only shortening call sites. But the string form is what makes the cases readable, and appending to a string is simpler than appending to a vector. One edge case: `kWeights` comes from `VARNHOLT_PROGRAM_DIR`. If that directory ever contained a space, the split would break the path. The mirror call avoids this by using the vector overload. The other calls accept the risk, which I should keep in mind.

For the refusal table I switch the field to `std::string line`. I factor out the shared prefixes "evaluate --position start --side 0 --engine " and "choose --position start --side 0 --dice 3 1 --engine ". Each case then reduces to its engine spec plus any extra flags. I keep the substring match on `err` rather than moving to `expectRefused`. These messages are fragments like "cannot be used: it is missing", and they are probably embedded in longer text such as a file path, so an exact full-line match would need more checking. The failure message on the exit-code check becomes `c.line`, which tells more than the error fragment did.

In the rank test, a shared `roll` suffix " --position start --side 1 --dice D1 D2" serves both the rank and the choose calls. Then "choose" + roll + " --engine neural:0" makes it plain that both commands see the same board and dice. The match tests become single strings. The cube loop builds its line by concatenating the doubler and passer specs. Those specs contain colons and a minus sign but no spaces, so they survive the split. I reorder the flags there to "--games 6 --cube --a ... --b ...", which should not matter to an option parser.

What the tests pin down should not move. Evaluate still yields six named numbers with equity matching the chances, and the mirrored side still gives identical output. Every bad line still exits 2 with empty stdout and the expected fragment. Rank is still ordered best-first, and its top play still equals choose's play with "offer-double no". The match seat-swap and gammon/cube tallies are unchanged. If the comma positions parse the same as the spaced ones, every expectation holds as before.